When a compile database entry builds a unit with cl's precompiled header options (/Yu or /Yc, including the dash spellings), the tool preprocesses it as if nothing special were going on. But cl skips everything before the precompiled header's include, while /EP reads the whole file, so the preprocessed result doesn't match what the build sees. Such units should be flagged with a clear reason instead of silently handled.

Right now unitsOf turns each database entry into a Unit, builds the preprocess command and the fixed command, and then sets unit.problem from untrustedCommand. Nothing looks at precompiled header options. With /Yu or /Yc, cl ignores everything in the unit up to the include of the precompiled header. Preprocessing with /EP reads all of it, so it can't tell whether that include still comes first. The output can therefore differ from what cl actually compiles. I'd rather report this as a problem on the unit than try to mimic cl's skipping.

I'll add a small helper that checks the original words only when followsClRules says the command uses cl syntax. It looks for any word starting with /Yu, -Yu, /Yc or -Yc, matched case-sensitively. If it finds one, it returns a message that names that word. I'll call it only when untrustedCommand found nothing, so the trust problem still takes priority. I'm also making preprocessCommand keep /FI, since a forced include is part of the unit. Lowercasing had made it look like the /Fi output option, which gets dropped.

Tests should check four things:
- A cl command with /Yu"pch.h" is flagged.
- A gcc-style command containing -Yu is not flagged.
- An untrusted compiler's message wins over the precompiled header message.
- /FI survives into the preprocess command.